Several renderer switch builtins are registered with no implementation, so scripts that call them get nothing useful back. These are draw_enable_drawevent, draw_enable_skeleton_blendmodes, draw_get_enable_skeleton_blendmodes, draw_enable_swf_aa, draw_set_swf_aa_level and draw_get_swf_aa_level. Games that turn off the automatic draw event, toggle skeleton blend modes, or adjust SWF anti-aliasing cannot do so. The setters should store their values, and the getters should report what was stored. The SWF AA level should be clamped to the 0–1 range. Turning the draw event off should actually stop automatic drawing.

In the builtin table, each of these six names is registered with the right argument count, one for the setters and zero for the getters, and always available. Their function pointer is nullptr. Whatever the dispatcher does with a null entry, the script gets no real behaviour. Nothing records the SWF AA switch, its level, the skeleton blend-mode flag or the automatic-draw flag.

I'm wiring each name to a real function. The draw-event toggle writes to Draw_Automatic, a runner global. I'm placing it next to the other runner-side commands that already use VXGetBool, so it doesn't need a new home. The SWF and skeleton switches are renderer state. They belong in a small render-switches module under sprite, and the builtin table needs to include its header to see the declarations. Keeping that state in one module makes it easy to find and reset. The alternative, scattering globals through the table file, would tangle the registration list with state.

There are some edge cases. The level must clamp: 3 becomes 1, -1 becomes 0, and 0.25 stays 0.25. The boolean arguments follow the usual truthiness rule, where a value needs to be more than a half to count as true, so 0.3 reads as false. draw_enable_skeleton_blendmodes returns -1, matching the sentinel convention other setters appear to use. I should check that this matches what scripts expect. The level setter probably writes g_AA_extrascale, which is a process-wide global, so a test that changes it must restore it to 1.0 afterwards. Otherwise it leaks into later draw tests.

The test should pin down several things. Each level input must be stored with clamping, and the getter must report the stored value. draw_enable_swf_aa must set g_SWF_AA from 1 and clear it from 0.3. The skeleton setter must return -1, and the getter must track 1 then 0. draw_enable_drawevent must flip Draw_Automatic false and then true. That test needs the game-globals and render-switches headers in the draw builtin test file. Afterwards it resets g_AA_extrascale to 1.0 so other tests stay unaffected.